Several lines in the JSON fuzz harness run well past the width our source formatter enforces. These include the number comparison in sameReading, the Qt acceptance test, the strict simdjson fallback check and the choice between object and array. The rest of the JSON reading code has the same problem. I want these files to match the project's formatting style, so the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The fuzz entry point parses the input with our reader, mends lone surrogates, and has Qt parse the result. It aborts if our reader accepts something Qt rejects for a reason other than IllegalNumber. If Qt accepts and we refuse, it asks a strict simdjson parser, and it aborts when that parser yields an object or array. When both accept, it aborts if sameReading finds a difference. None of this logic is wrong. The only problem is that several expressions sit on single lines well past the formatter's column limit, so running the formatter over the tree would rewrite them.

I'll break each long line where the formatter would: after the && in the strict-parse condition, after the = for qtAccepts and for the QJsonValue a, and before the isnan clause in sameReading's number comparison. I'm choosing to reflow rather than restructure, for example by pulling out a helper for the object-or-array conversion. Restructuring would mix a real edit into what should be a pure formatting pass. Parentheses and operator order stay exactly as they are, so the short-circuit evaluation and the NaN/infinity tolerance are unchanged. The same reflow applies to the reader, its header declarations and the episode grouping code, including collapsing a default label onto one line and dropping a stray blank line. No test needs to change. The check is that the formatter reports no remaining differences and that the existing fuzz corpus and unit tests still pass.